A radio wizard page writes to the caller's bound int just by being built. If the int is no item's index, the page overwrites it with whatever the box shows. With no items, it sets it to wxNOT_FOUND. The caller's value should stay as it was until the user actually picks a button.

Today the radio page's documentation, above its array constructor, says two things. A bound int that is no item's index is set to the selection the radio box shows. Without items, the int is set to wxNOT_FOUND. So merely constructing the page rewrites the caller's value, even though the user has chosen nothing. This also applies to a caller that deliberately passes an out-of-range index, for example with a "_dummy_" item so that no visible button appears selected.

The choice and combo box pages are also being reworked. The updated test expects their table constructors to leave the bound text as it was, while their array constructors still store what the control shows. For the radio page I want the box to keep showing its own selection and the int to be written only when the user chooses; the empty-items case follows the same rule. I keep the rule that "_dummy_" items are hidden. The comment has to say this, and the wxNOT_FOUND promise goes away. Tests should check, for both the array and the table constructor, that an unmatched int and the empty-items case leave the bound int unchanged after building. A test helper that builds either constructor form keeps those checks short.